The config-file library still carries the Save and Load dialog flow and the per-run memory of which file was chosen last. That belongs to the main window, which owns its own dialogs. The library should keep only the config-folder helper and the dialog-free save and load. Its callers and tests should follow.

Today SaveToFile and ReadFromFile ask the Operator for a file through chooseFile. They offer kDefaultConfigName or the remembered path, record it in FileDialogMemory, and then call SaveConfigFile or LoadConfigFile. The header says the window owns that memory anyway. The window's dialogs are its own now, so these wrappers and the struct go. ConfigFolder stays, because the window still needs to know where dialogs open. Its trailing-separator rule for a folder ending in '/' is now pinned directly by a ConfigFolder test instead of being read off recorded file requests.

In this file, SaveButton goes through SaveToFile with a scripted answerFile and a FileDialogMemory. That only tests the dialog plumbing a second time. I make it call SaveConfigFile(settings, target) directly under RunGuarded, and any error still lands in op.boxes. The folder argument was never part of what it checks. The ConversionError test changes the same way. Other callers of SaveToFile and ReadFromFile, probably in the window code, still need a look.